Typed test frequencies are clamped to the band limits held in the application settings, not to the band of the radio whose document is open. With more than one document, or after opening a file, the wrong range can apply. Clamp and refuse against the document's own band.

Right now CViewTestFrequency::TakeTyped converts settings.LowerLimit() and settings.UpperLimit() to 10 Hz units. It raises the upper bound to at least the lower one, clamps the parsed value between them, and shows kOutOfRangeMessage when clamping changes the value. Those limits are global, but the band really belongs to the radio identity of each document. The channel table model, the channel edit page, the CSV reader and TakeEditRecord are all moving to take their band from Data().Identity().Band(), so this view has to read the same source or it will disagree with them.

I'll take the CBand from Context().Data().Identity() and use band.lower and band.upper directly. I keep the std::max guard, so an inverted band still collapses to its lower value. settings is still needed for ShowMessage. A test should open a document whose identity band differs from the settings limits. It should check that a typed value outside the document band is clamped to the nearest edge and gives the out-of-range message, and that a value inside the band passes unchanged.